Quit requests from outside the window are not handled the same way as closing it. On Linux, Ctrl+C in the terminal or the terminal closing should end the player cleanly, saving the cart's data and configuration just as a normal quit does. On Windows, a player started from a console should stop on Ctrl+C, Ctrl+Break or the console closing, even when both its streams are redirected, rather than keep running unseen. A signal the player was started with ignored, as under nohup, must stay ignored.

Right now the header has only tamu_platform_attach_console. On Windows it returns early when both streams are redirected, so the program never joins the parent console and never hears its events. On Linux quitting presumably relies on SDL's own signal handling. Elsewhere SIGTERM is described as something SDL turns into the quit event. I want one place that owns this. I'll declare tamu_platform_watch_quit_signals, which installs handlers for SIGINT, SIGTERM and SIGHUP on Linux and a console control handler on Windows. Each handler sets a flag, and tamu_platform_quit_signalled reads it. It returns the signal number, or the console event plus one, so that zero can still mean "none". The event pump and tamu_quit_requested treat a non-zero value as the quit event. SDL should be told to install no handlers of its own, and the function must be called before SDL's event system starts. That call site still needs a look.

Edge cases: a signal inherited as SIG_IGN is skipped. For the close, logoff and shutdown events, Windows ends the process when the handler returns, so that handler has to wait for the program to finish on its own. The attach_console comment also needs updating, since it will now attach even when both streams are redirected. Tests should raise each signal and expect a clean exit with code 0, confirm that an ignored signal leaves the program running, and send Ctrl+C on a freshly allocated console.